Background jobs that touch the database have to remember to close their thread's connection by hand before they end. If one forgets, or returns early, the worker thread leaves its connection registered behind it. What is wanted is a scope-bound way for a job's work to hold the calling thread's connection. On leaving that scope, only a connection the scope itself opened should be closed. The user-interface thread's own connection, if it was already open, must stay open. This matters because work such as saving a contact is moving off the UI thread.

At present `Database::connection()` names each connection after the prefix and the current thread pointer, and opens it on demand. `closeThreadConnection()` closes and removes that name. A worker has to call it explicitly at its end, as the existing test does. This is easy to get wrong, and once jobs like the contact save start running on worker threads, an early return would leak the connection. I'll add a RAII guard. When it is built, it records whether the thread's connection already existed. On destruction it closes only if it did not. That way a guard made on the UI thread never closes a main connection that already existed. To share the name logic, I'll factor the thread-name computation into a private `threadConnectionName()` and make the guard a friend. `closeThreadConnection()` stays public for tests, with its comment saying program code doesn't call it.

The test should pin down three things. First, the worker's connection name differs from the main one. Second, after the worker finishes that name is no longer registered with `QSqlDatabase`. Third, a guard opened and dropped on the main thread leaves the main connection registered and open, and the worker's insert is still readable from it.